Lists like the browse window paint each record as one fixed-width line, built from a format string with padded columns. A screen reader can only read such a line as a single run of text, with the padding spaces in it. It cannot read each value under its column header. Blind users need each value on its own, trimmed, so that the list can be read as a table.

FormatColumns builds a line from a printf-like format: each %s conversion takes an optional '-', a width, and a precision, and pads its text by display cells. Nothing goes the other way. To give the accessibility layer per-column cells, I need to recover each conversion's text from a line that format made. Keeping the original texts alongside each line would mean storing them per record. Parsing the painted line against the same format is cheaper, because the format already says where each column sits.

The plan is to walk the format. A literal character, or a "%%" escape, consumes one cell of the line. A conversion reads its width, capped at 10000 as a guard, skips the precision up to the 's', and takes that many cells. I count by cells rather than bytes using Next, so wide or multi-byte characters do not cut a column short. If the conversion has no width, or it is the last one in the format, it takes the rest of the line, since a final column is usually not padded. Each cell is trimmed of spaces at both ends.

Edge cases are a line shorter than the format, which gives empty cells, and a wide character that would straddle a column edge, which stays with the next cell. A test should cover a mixed format with literals, "%%", left-justified columns, and a wide character. The header also needs a `<vector>` include and a declaration.